The posting benchmark measures till sales only by calling the till's line procedure directly. A real till never posts a line that way. The sale window goes through the bill store, which locks and reads the bill, range-checks the posted figures with the goods locked, and only then calls the procedure. So we have no number for what that path costs. We want the benchmark to measure both ways, for one uncontended till and for the 8 competing tills. For each, it should report the time per line, what each line sends to the database, and the ratio of store to direct. That tells us whether the store's overhead matters.

Today BM_EightTills seeds one account set with one goods and a receipt of 8 × perProcess in K1, then starts 8 workers. Each worker builds the jxc_spls_client parameters by hand and calls the procedure inside a db::Write as the final step. The run reports sales per second, refusals (E21), lost updates, rows below zero, and on PostgreSQL the pgbench-style floor. The results sit in two file-level globals, salesPerSecond and floorPerSecond. The comment says this is "as the till's bill store posts a line". It is not: the store's own work is skipped, and that work includes locking the bill, reading it, and range-checking with the goods locked. So the figure we publish is a lower bound on the real cost, and we cannot tell how far off it is.

I will put the posting of one line behind a single function, postTillLine, which takes a path of either Direct or Store. Direct keeps today's parameter list and db::Write call. Store builds a bills::BillHeader and bills::BillLine the way a till sale does: the tillSale flag and kclx, G0000, amount 1 at 15, unit pc, costing mark "0", and a till::Poster for K1/u/pos/m. It then calls till::SaleStore::callLine with AddToLine. I could copy the worker's loop for the store path instead, but one function means the single-till benchmark and the workers post exactly the same line. The worker then only reads the path from VEX_BENCH_MODE ("store" or anything else) and keeps its E21 handling. The seeding of G0000 also becomes a shared seedTillSales.

On the contended side, each way gets a fresh account set of its own. Otherwise the second run would start on stock and bills the first one left behind. eightTills returns a TillsRun holding sales per second, lost updates and refusals. It writes counters prefixed with "direct_" or "store_" so both appear on one benchmark line, plus a store_per_direct ratio. I only compute that ratio when the store's throughput is above zero. The final printout also checks that the direct throughput is above zero before it divides. The floor run used to reuse the tills' set. Now it needs its own AccountSet inside the PostgreSQL branch. Previously the body paused timing around seeding. Since the reported time is the workers' wall time from the moment all are connected, I can drop the pause and resume calls.

Contention hides per-line overhead, so I also add BM_OneTillDirect and BM_OneTillThroughStore. They post 200 lines, or 2000 with VEX_BENCH_FULL, each as a one-line sale, for one iteration and five repetitions, and main prints the per-line medians and their ratio. To explain the time, I count what a line sends on 20 extra lines outside the timed section. On SQLite that is statements, via sqlite3_trace_v2 with SQLITE_TRACE_STMT. On PostgreSQL it is round trips: I PQtrace into a tmpfile, and each frontend "F" line whose message is Sync or Query counts as one wait for the server. Getting the PGconn needs db::pg::handleOf from pg_direct.h. I still need to check that it returns the live connection that set.db() uses. The class must undo its tracing in the destructor before it closes the file, so the connection never writes to a closed stream.

A few edge cases. The stock must cover lines plus counted, otherwise the last sales fail or go negative. After each iteration, current_num for G0000 must be exactly zero, or the benchmark skips with "a line was not posted". The invariants must also still hold. Bill numbers W0_i stay unique across the timed and counted lines. If the trace file is null, count() falls back to the SQLite counter, which is zero on PostgreSQL.

What a run should confirm: on both back ends, both one-till benchmarks post every line with invariants intact. In the 8-tills run, neither way shows lost updates or rows below zero. The statements or round trips per line for the store path come out above the direct path's, since the store adds work before the procedure call.